CJoystick itself is the input thread's handler, even though everything it does with input lives in its CJoystickDispatch member: four forwarding methods exist only to pass calls through. The COM object should stop being an input processor. The dispatch that actually handles input should be what the device is started and stopped with, so that the COM class is smaller and the role of each class is clear.

Right now CJoystick derives from CInputProcessor alongside its COM interfaces. Init calls m_pJoystickDevice->Start(this), and the destructor calls Stop(this). ProcessButton, ProcessAxes, OnControllerLost and OnInputSuspended each just forward to m_dispatch. The forwarding adds nothing, and it mixes an input-thread role into a COM object. The way I see it, the dispatch is the real handler, so I pass &m_dispatch to Start in Init and to Stop in the destructor. Then I drop CInputProcessor from CJoystick's bases, along with the include, the four overrides and the `override` on the destructor. That last `override` only made sense because the interface has a virtual destructor. This probably means CJoystickDispatch has to derive from CInputProcessor itself, and that still needs checking against its header. Its thread comments should also list OnInputSuspended.

Lifetime is the edge case that matters. m_dispatch is a member, so the destructor must still Stop it before StopMovingCamera and Release. The current order already does this, and Stop must keep its promise that it returns only once the input thread no longer calls the handler. That holds even when other holders keep the shared device running. The Init failure path is unchanged: if Start throws, Unload runs and E_FAIL is returned. A test should pin down that after destruction no input reaches the dispatch, and that Start and Stop receive the same handler pointer.